The book importer names the target table from the file path it was given. That can disagree with the table the opened book database actually holds, and then the inserted entries go to the wrong table or fail. Imports should always write to the table the opened book reports.

In importBook, when a book database is open, the INSERT statement is built with data::tableNameOf(bookPath). That re-derives the table name from the path string alone, separately from however the book object settled on its table when it was opened. If the two ever disagree, for example through normalisation or a path that differs from the stored name, rows for FIO, ADR, TEL and MAIL are aimed at a table that may not exist. The opened book already knows its table, so I ask it directly with book->table(). That gives one source of truth. It also drops this file's only reason to include data/tablefile.h, though I still need to confirm nothing else here uses that header.

The insert is only built when book is set, so there is no null case to handle. I should check that table() returns the bare name that quoted() expects, not one that is already quoted. A test should import into a book whose opened table name differs from what the path alone would suggest, then assert that the rows land in that table.